Several parts of the engine decode UTF-8 on their own: the string conversion helpers, the terminal input codec, the VT screen parser, the inspector's byte viewer and the dialog display-name formatter. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way, so they can drift apart and are hard to keep correct together. I want one well-formed UTF-8 decoding step, shared from the port's UTF utilities, that every caller uses. Each caller should keep its own policy for bad or cut-off input, but all should agree on what counts as well-formed.

Today FromUtf8 in this file decodes by hand. It picks a length from the lead byte's bit pattern, reads that many bytes, and only then rejects overlong values, surrogates and values above 0x10FFFF through a minimum and range check. On any failure it emits one U+FFFD and moves on by one byte. The terminal codec already has a stricter decoder that narrows the range of the second byte per lead: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It rejects C0, C1 and F5–FF outright, and it tells "need more bytes" apart from "ill-formed at byte k". The VT screen, the inspector and the display-name code each carry a looser copy similar to FromUtf8's.

The cause is duplication, not one broken path. I want that stricter per-byte decoder as the single definition and will move it here. It returns a small result with a kind (Character, Incomplete, Invalid), a length and a code point. For Invalid, the length is the number of bytes that formed the bad prefix, which is 1 for a bad lead. For Incomplete, it is 0. Checking the second-byte range as I go makes the after-the-fact minimum and surrogate test unnecessary, and it gives callers the exact point where a sequence breaks. A decode-then-validate design would hide that point, and the codec needs it.

FromUtf8 then keeps its policy: a Character is appended as UTF-16, and anything else becomes one U+FFFD with a one-byte advance. That covers Incomplete at the end of the string too. As far as I can tell its output stays the same. AppendUtf16 has to leave the anonymous namespace because the inspector will call it, while kReplacement stays internal. The header needs declarations for the step type, the decoder and AppendUtf16.

For the other callers, the codec maps the three kinds onto Done, NeedMore and Drop. The display-name code treats anything but Character as length 0. The inspector returns an empty string on anything but Character, which matches its old all-or-nothing rule. The VT screen changes most. It used to read a whole overlong or surrogate sequence and then report "malformed", and it had separate "invalid lead byte" and "truncated" messages. Now it reports one "ill-formed UTF-8" error at the failing byte and consumes only the bad prefix, so trailing continuation bytes are each reported on their own. That fits the codec's behaviour, but any tests that match the old messages probably need a look. The C1-control check stays on decoded characters.

One edge case: the decoder reads p[0] unconditionally, so callers must never pass n of 0. All the loops I am touching guard this with i < n or an equivalent, but ParseUtf8 should be checked.

Tests should pin down the decoder directly. They should cover ASCII, the four narrowed second-byte bounds on both sides, C0/C1/F5 as Invalid with length 1, a bad third byte giving Invalid with length 2, and a cut-off sequence giving Incomplete with length 0. FromUtf8 should still produce one U+FFFD per unusable byte, and supplementary characters should come out as surrogate pairs.